The filter panel of the volunteer list window builds every label, drop-down, edit box, date box, combo, check box and button by hand. It repeats object-name, parent and option boilerplate through small local helper lambdas that differ from those in the other volunteer dialogs. That makes the constructor long, and it lets small differences creep in between windows, such as whether a combo starts empty or a button is auto-default. The panel should be built the same way as the other record and list windows, with identical controls, names, texts and behaviour, and with less code to maintain.

Today the `TFoEleVds` constructor defines two lambdas, `label` and `drop`, for the filter labels and `DropDownBox`es, and a third, `button`, for the five push buttons. The rest is spelled out inline. `Edit1` is a bare `QLineEdit`. `MaskEdit1` is a `MaskEdit` with the mask "!99/99/0000;1;_". `ComboBox2` is made editable, filled with `interessi()`, set to index -1 and given empty edit text. `CheckBox2` reads "No", and `Label6` is a `QLabel` holding "123" that later gets a big bold font. None of these widgets gets a geometry here, because `resizeEvent` lays them out along the right edge.

The other dialogs in this area (`TFoPatente`, `TFoTitoli`, `TFoVolontario`) are moving to the shared `Form` builder from `platform/Form.h`. `TFoPatente` and `TFoTitoli` each carry their own label lambda, and `TFoTitoli` and `TFoVolontario` their own date-mask string. I want this window to use the same builder, so that a label, a drop-down or a button is created and configured in exactly one place.

I could tidy the local lambdas instead, but that keeps a private, slightly different recipe for each window, which is the thing I want to remove. `Form` takes a position and width because the record dialogs have fixed layouts. Here I pass zeros and note in a comment that `resizeEvent` does the placing. I don't want a second layout-free builder just for this one window. Using the returned pointers directly (`cbStato = f.dropDown(...)`, `Label6 = f.label(...)`) also removes the out-parameter lambdas.

The risk is in what `Form` does compared with the code it replaces, and I need to check each case in `Form`. First, `f.combo` must make the box editable, add the items, and leave both the current index and the text empty, as `ComboBox2` did. The `TFoPatente` combo relied on the same setup, so it probably does. Second, `f.button` must turn off auto-default, or Enter in a filter field would start "Nuovo". Third, `f.date` must use the same "!99/99/0000;1;_" mask. Fourth, `f.label` must return the `QLabel*` so the font and alignment on `Label6` still apply. Geometry is the other concern. The old widgets had no explicit geometry, but these now get x and y of 0, a width of 0 for the drop-downs, edit box, combo, check box and buttons, plus whatever height `Form` uses. If `resizeEvent` sets the full rectangle, nothing changes. If it only moves the controls, they would collapse to zero width, so I need to read `resizeEvent` before relying on it. `cbStato`'s "Attivo" text and the loop over the four combos after construction stay as they are.

No other file in this window has to change beyond the new include. The member types (`DropDownBox*`, `QLineEdit*`, `MaskEdit*`, `QComboBox*`, `QCheckBox*`, `QPushButton*`, `QLabel*`) have to match what the `Form` methods return, or the assignments won't compile. Object names must stay exactly the same, since lookups by name and any saved state depend on them.

A test should build the window and find each control by object name: `Label1`–`Label7`, `cbStato`, `CB1`, `Edit1`, `ComboBox1`, `MaskEdit1`, `ComboBox2`, `CheckBox2` and `Button1`–`Button5`. It should check each control's class and text. Beyond that, it should confirm that `ComboBox2` holds the `interessi()` list with an empty current text and that `cbStato` shows "Attivo". It should also assert that no button is auto-default, that `MaskEdit1`'s mask is unchanged, and that after a resize every panel control has a non-zero width.